The modal transient solver gets the wrong temperatures for a floating group, that is, nodes with no conductive path to a boundary. That mode's eigenvalue comes out at the rounding level of the decomposition, not at exactly zero, and the update for it loses the heat load applied over the step. Tiny but nonzero eigenvalues should integrate the load as accurately as a zero eigenvalue does. In the same area, the end-of-run RELXCA/DTPMAX warnings should be passed on blank-padded to the standard message length. The solver's literal constants should also follow one stated precision convention.

In S8CTMP each modal amplitude is advanced over dt. If |lambda| is below kTiny, the load goes in linearly as p·dt. Otherwise the code forms e = exp(-lambda·dt) and uses p·(1 − e)/lambda + a·e. That is exact in theory, but a floating group's eigenvalue is not zero after the decomposition. It lands at the rounding level, far above the 1.0e-37 threshold yet small enough that exp(-lambda·dt) rounds to 1 or close to it. The subtraction 1 − e then cancels to zero or to a few bits, and the division by lambda turns that into a wrong multiple of p·dt. The load of that mode is lost, so the group's temperature does not rise.

Raising kTiny would push such eigenvalues onto the linear branch, but any threshold I pick is arbitrary. It would also cut into real slow modes. The better fix is to compute 1 − e as −expm1(−lambda·dt). That is accurate for tiny arguments, where it tends to lambda·dt and the quotient tends to dt. It is still correct for ordinary and negative lambda. I keep e from exp for the decay of a(m), because there is no cancellation in that term. A test should take a mode with lambda around 1e-17, dt = 1 and p = 1, and check that the amplitude grows by about p·dt. It should also check that a normal eigenvalue gives the same result as before.

While I am here, I make the literal constants follow one rule. Every literal is a single-precision value widened to double, unless stated otherwise. kHot was the exception at a plain 1.0e10. It becomes the widened float, and since 1.0e10 is exactly representable in single precision its value does not change. The DTPMAX end warning really does compare with the double 0.1, while RELXCA uses the widened 0.1f. I give the double a named constant and a comment, so the difference reads as intended rather than as a slip.

end_warning currently hands SETERX its text unpadded. hot_node, by contrast, resizes its message to 170 blanks before MESBLD and SETERX. I name that length once and use it in both places, padding the end-warning text through trf_padded. The text, the 10% split and the codes stay the same. Related work in the eigen-decomposition (overflow-free rotations, the QR steps) and in the step control of other solvers goes alongside. Whether other SETERX callers also expect padded text still needs a look.